The source and tests have drifted from the project's formatter style, so reformatting them produces noisy, unrelated churn. Bring them into line with the formatter. Also fix one path: when rewriting the game log fails and the log is left untouched, the temp file should reliably end up present and empty. Today, if it does not already exist, it is never created.

Most of this work is mechanical. Long ternaries, `::open` calls, test string literals, `EXPECT_*` argument lists, aggregate initializers and trailing comments are laid out differently from what the formatter emits, so I am rewrapping them without changing behaviour. The one real change is in `SplitLogToTemp`. On `Outcome::kLogUntouched`, the log still holds the games, so the temp file must be emptied to avoid counting them twice. Right now that uses a bare `::open` with `O_WRONLY | O_TRUNC | O_CLOEXEC` and no `O_CREAT`. If the temp file is missing, the open fails and nothing is created, so later steps probably find no temp file at all rather than an empty one.

`StartMissingLog` already uses `CreateTruncated(kTempFileName)` to get a fresh temp file. Calling the same helper here gives both failure paths one meaning of "temp is empty" and avoids hand-rolled flags. I still need to check that `CreateTruncated` creates and truncates as its name suggests, and which permissions it sets. The failure message and the `kTailNotRestored` return value stay as they are. A test should force the untouched-log outcome with no temp file present and assert that an empty temp file exists afterward and the games count once on the next run.